When the graphics device is lost and reset, the reset handler reaches into the control panel. It repositions the tuning dialog, sets the tuning slider's location and range by CW mode, toggles the slider's enabled state, and rewrites the sampling-rate button's caption and colour. Restoring the display surface should not be editing panel widgets. The panel already owns that state and shows it again itself. The display code should only restore what lives on the device: the scale picture, resources, line lists and scales. Separately, destroying the device should stop clearing a marker line list that the display holds.

Right now `device_reset` restores the scale picture, resets the resources and line lists, and then, if it has dialogs and a signal, does a lot of panel work. It moves `tuning_dialog` to (0, 270) and sizes it 1024×100. It sets `tuning_slider`'s range to 1023 or 4095 depending on `cw_mode`, disables the slider and enables it again, and sets the sampling button's text and fill colour from `sampling_high`. Only after that does it call `rebuild_scales`. `device_destroyed` also clears `d.marker_lines` directly.

The cause is that the display context holds pointers to the panel and to signal state. That lets device callbacks stand in for the panel's own refresh. I could keep the slider code and only tidy it, but that leaves two owners for the same widget state. The existing test even documents the conflict: another change to the range gets overwritten on reset. So I am dropping the panel block entirely. I will leave a comment saying the slider's place, range and state and the rate button's caption belong to the panel. `device_reset` then ends with `rebuild_scales`.

For the marker, `device_destroyed` will record `marker_serial_gone` from `d.ui->marker_serial`. It no longer clears a list, so the marker stays hidden until a right click bumps the serial again. Other panel-facing code, such as the passband box and trace colour, probably needs to read receiver state rather than widgets.

In the tests, the reset test is renamed to `LostAndResetKeepTheGridAndTheScales`. It drops its slider assertions and keeps the checks on the grid, the scale labels and the returned scale picture pixel. The CW reset test goes away. The CW slider range of 1023 now belongs to the panel's control-event tests. The recreation test seeds `controls.marker` and sets `marker_serial` to 1, as a right click would. It then checks that the marker shows before recreation and is dropped after it.